Large list controls slow down badly as they grow. ListModel keeps its items in a contiguous array, so adding to a sorted list or inserting or removing in the middle shifts everything after that point. Filling a sorted list with thousands of entries therefore takes quadratic time. Adding, inserting, removing and reaching an item by index should scale logarithmically. Indexes, sorted order, prefix search and selection tracking must behave exactly as they do now.

Today ListModel stores a std::vector<ListItem>. add finds the sorted position with std::upper_bound using CompareItemText, which is cheap, but then insert calls vector::insert, and remove calls erase. Both move every later element, so building a sorted list is O(n²). A vector also moves items when it reallocates, so a ListItem pointer from item() can go stale after any insert.

I want a sequence indexed by position that does insert, remove, index access and an upper bound by text all in O(log n): an order-statistic tree holding subtree sizes. I'll give it its own header, ListItemTree, which also takes over the ListItem struct, and have the list header include it. A deque or gap buffer would still shift elements. Keeping the vector and only speeding up the search leaves the real cost where it is. So ListModel holds a ListItemTree with size, at, insert, remove, upperBound taking a comparator, and a forEachFrom walk. Pointers from item() then stay valid until their item is removed, and the comment should say so. findPrefix can no longer do modulo indexing cheaply. It walks forward from the start and, if needed, wraps from 0 up to just before the start, stopping at the first match. The test should do thousands of sorted adds of mixed-case duplicates, then scattered inserts and removals. It compares the result against a vector maintained with upper_bound, checks a wrapping findPrefix, and confirms that clear() leaves item(0) null.